When a window is centred before its frame size is known, it can end up offset by the frame. A later placement with zero slack should always put it where it belongs. Today it is skipped whenever the window appears to be at the target already.

In the centring branch, `placeWith` computes the frame-inclusive corner with `centredIn` and shifts it by the frame's left and top to get `place`. It compares that with `WindowFrame::position(...)`, falling back to `m_window->geometry().topLeft()`, and calls `setGeometry` only if either axis differs by more than `slack`. With `slack` at zero, a window that reports being exactly at `place` is left alone. The trouble is that a position set before the frame was known is interpreted as counting the frame in, so the window is really misplaced even though the reported corner matches. The comparison cannot see this.

So I keep the tolerance check only when `slack > 0`, where it still prevents small jitter. With no slack I call `setGeometry` unconditionally, even to the same corner, so the frame is applied correctly. A negative slack now also always sets, which seems reasonable. Whether callers pass zero on purpose after the frame becomes known still needs a look. A test should check that with slack 0 and a matching position the geometry is still set, and that with positive slack a small offset causes no move.